The settings file is trusted too readily today. A file shorter than one record is read with the missing bytes taken as zero and then quietly padded out on the next save, even though a truncated file is damaged and its contents, password included, cannot be relied on. Out-of-range values such as a fiscal month of 13, a day past the month's end, or a negative startup range are accepted as they are. A freshly created settings file also takes the ordinary umask, so other users can usually read it. Damaged or impossible settings should be refused with an error naming the file and leave the file untouched. New settings files should be readable by the user alone, while an existing file keeps its mode. Something else that needs the settings should be able to read them without creating the file.

Today loadSettings reads the whole file. If it is empty or missing, it takes the lock on the parent folder, writes the defaults atomically and sets created. Anything else goes straight through SettingsRecord::fromBytes, so a 500-byte file comes back with zeros in the missing part. The current test says exactly that, and it also says SaveConfig then pads the file out to a whole 1276 bytes. Nothing checks FYMonth, FYDay or StartupRange, and both writers call writeFileAtomically without a mode, so a new file follows the umask.

I want the reading split from the creating. I'll add a readSettings that never writes: no bytes gives the defaults, fewer than kSize bytes throws OperationError with errnum::kBadRecordLength, and otherwise it parses and then validates. loadSettings becomes readSettings followed by the create step when fileLength is zero, with the lock held only for that write. I could have kept the short-file padding and just added range checks, but a truncated record cannot be trusted in any field, the password among them, so refusing it is the honest answer. Refusing also leaves the file as it was, so the user can still look at it. I need to confirm that fileLength returns zero for a missing file and does not throw; I think it does, since the old path treated missing and empty alike.

The validation goes in its own checkSettingsValues, so the window and the command-line tool refuse a record the same way with errnum::kInvalidCall. The message takes the form "FYMonth 13 out of range 1 to 12 (path)", giving the field, the value, the range and the file. Month comes first, so daysInMonth is never asked about a bad month. For the day bound I use daysInMonth(2000, month), a leap year, because a fiscal year may start on 29 February and the setting has no year of its own. StartupRange only needs to be non-negative. I'll quote the int16 maximum as its upper bound in the message, since no stored value can exceed it.

For the file mode I'll pass kPrivateFileMode to writeFileAtomically both when creating and in SaveConfig. The platform tests I'm relying on show that the private mode applies to new files and that a rewrite keeps the existing mode, so a user who deliberately made the file 0640 keeps that. Other callers of loadSettings that relied on short files loading probably need a look, as do any that can now see the new errors.

Edge cases are the boundaries themselves. The worst month is -32768, and February should take 29 but refuse 30. April refuses day 0. A StartupRange of -1 must be refused while 32767 passes. If the path is a directory, the read error should surface (75, "Is a directory") naming the path, not be treated as empty.

The tests should pin all of this down. I'll replace the short-file test with one that checks the error number and the exact text for each bad value through a small failureOf helper, which reports the description and checks the number. It will also check that the damaged file's bytes are unchanged afterwards. A mode test under umask 022 should check that a new file ends up 0600 when SaveConfig created it, and that a file chmodded to 0640 keeps 0640 after SaveConfig. A last test should show that readSettings on a missing file returns the defaults and does not create it.